The C++ wrapper's `Player` class can only render 16-bit samples. The C API now offers float rendering in mono and stereo, with full scale ±1.0 and the same counts, returns and NULL rules. C++ users should reach the same output through the wrapper, for hosts whose audio pipeline works in float.

Today `Player` wraps `quarn_player_render` and `quarn_player_render_stereo`. It offers pointer overloads that clamp the count with `clampCount`, and vector overloads where stereo takes half the vector size as frames. The mono render returns a bool by comparing the C result to 1, and stereo passes the frame count through as `int32_t`. The C header now declares `quarn_player_render_float` and `quarn_player_render_float_stereo` with matching semantics. I want the float calls to mirror the 16-bit ones exactly, so I'll add `renderFloat` and `renderFloatStereo` with the same four overload shapes rather than templating over sample type. Moved-from players hold no handle, and the C functions return 0 for a null player, so those calls fail quietly like the existing ones.

Tests should check three things. A moved-from player returns false and 0. After the song ends, float rendering returns false and 0. After `rewind` and `seekSamples(0)`, `renderFloat` succeeds and `renderFloatStereo` returns the full frame count.